In batch mode, the review command writes one JSON line per move. A batch is meant to answer each call with exactly one line, so the next call's answer comes out of step. A batch review should answer with a single line that lists all the moves, while the plain command keeps its per-move lines.

Right now RunReviewCommand builds one compact JSON object per reviewed move and appends each one, with a newline, to answer.out. BatchAnswer hands back answer.out whenever the status is 0. So a review inside a batch prints as many lines as the game has moves, and a game with no moves prints none. Either way the one-line-per-call rhythm breaks. I don't want to change what the standalone command prints. Instead I'll give Answer a separate batchOut field, which BatchAnswer prefers when it is not empty. The review fills it with one object, {"moves": [...]}, built from the same line objects, plus a newline. Even an empty review then yields one line. Every existing brace-initialised Answer now lists the extra field too.

The test should run "review <path> <ms>" followed by a blank line through batch. It should check that exactly two answer lines come back before the final line end. The first should equal the moves list built from the standalone lines, and the second should be the usage line.